Kasai's LCP computation always decides for itself whether to run on two threads, based on the array size. Callers that already know whether they want two threads cannot choose. Examples are a pipeline that builds the suffix array in halves, or a test that wants a plain single-threaded reference result. The threading choice should be the caller's to make. Existing callers that do not care should keep today's behaviour.

Today `lcp_kasai` takes only the text and the suffix array. Internally it computes `split` from `parallel::worth_splitting(n)`. That flag then drives `parallel::halves` for both passes: the phi/permuted-LCP pass and the gather into rank order. Splitting at `mid = n / 2` is correct either way, because the halves write disjoint entries and a permuted-LCP half can start from h = 0. So the flag only affects speed, and exposing it does not risk correctness.

The text-processing code is moving to builders that return SA, LCP and a side result together. These builders take a `split` decided once at the top, and the 64-bit path should pass that same `split` into the LCP step rather than have it recomputed. The new halves-sort tests also want a whole-text reference, so they call with false.

I'll add a `bool split` parameter to the main template. I'll keep the old two-argument signature as a thin overload that forwards `worth_splitting(sa.size())`. That leaves existing callers unchanged. A default argument would be awkward because the default depends on `sa`.

The `n <= 1` early return stays ahead of any use of split. A test should check that split true and split false give identical LCP arrays. It should also check that the reference used by the halves-sort tests matches.